On the add-phrase screen, when the phrases of the chosen deck cannot be loaded, the list still shows "No phrases yet — add your first one!". That tells the user that a deck it could not read is empty. The list should show why the rows are missing in place of that text. When the screen already explains the failure somewhere else, the list should show nothing there.

At the moment the list's updateState only knows whether it is loading and whether it has rows. Whenever it is not loading and there are no rows and no next page loading, it shows m_empty. So a failed load looks the same as a deck that loaded with nothing in it. I want the list to hold an optional failure text. If it is absent, behaviour is as before. If it is present, the empty label hides. A non-empty text shows in a separate plain-text label that word-wraps and is centred under the empty label. An empty string shows nothing, because the screen already shows its own failure view when the deck list itself failed. I use an optional QString rather than a bool plus a text so the screen can express all three cases with one setter.

The spinner still takes precedence: neither label shows while loading or while rows exist. On the screen side, updateListState decides between the cases: deck failure gives an empty string, a rows failure gives its message, and otherwise nullopt. It also keeps the spinner up while the deck list is still pending. A test should pin down four things. With a failure text and no rows, failureLabel is visible and emptyLabel is hidden. An empty text hides both. Clearing the failure brings emptyLabel back. Rows or loading override any failure.